The pipeline test harness source does not match the project's formatter output. The gtest include sits in a separate group after the standard headers, `script_path()` has a line that runs past the column limit, and the `StartRevevaz` call in `Start()` wraps differently from what the formatter produces. The file should be reformatted so that a format check passes and unrelated noise stays out of later reviews, with no change in behaviour.

This is a formatting-only pass over the harness. At present `<gtest/gtest.h>` is included on its own after the standard library block, while the formatter wants it grouped with the other angle-bracket includes next to `<sys/stat.h>`, right after the file's own header. In `script_path()` the `weakly_canonical` expression runs past the column limit on one line, so I split it after the `/` operator and align the string literal under the opening argument. In `Start()` the `StartRevevaz` call currently breaks inside the argument list. The formatter prefers breaking after `station_ =` so that all four arguments fit on one continuation line.

I am not hand-tuning any of this. I just take what the formatter emits, rather than inventing a layout of my own that would be rewritten on the next run. Moving the gtest include is harmless, because the file's own header still comes first. Nothing about how paths are resolved or how the station is started changes, so no new test is needed. The existing pipeline tests should still build and pass, and the formatter should report no differences on this file.